The quality presets make the effect pass do more work than the picture shows. Every cube face is 512 texels, far opponents get a full reflection pass, and the show room's shadow map is redrawn every frame even when nothing has moved. The presets should request cheaper settings that look the same, because frame time matters.

Today the preset's Settings carry the shadow map size, an environment map size of 512, the shadows and reflections switches, and the per-pixel track switch. The effect pass is gaining two knobs: a minimum on-screen pixel count below which a Reflections group is skipped, and a distance tolerance under which the shadow map is reused. Both default to 0, which keeps the old behaviour of reflecting every group and redrawing the map each frame. So the preset has to ask for them, or nothing changes. I am adding minReflectionPixels at 1024 and shadowMapToleranceM at 0.02 m to Settings. QualityPreset::Apply passes both to the pass. I am also lowering environmentMapSize to 256. The car's curved body spreads the whole cube over a few hundred pixels, so 256 looks like 512 did.

The 2 cm tolerance sits just above the roughly 1.7 cm that the turntable moves a corner each frame at 30 fps. The pass redraws the map regardless when the light moves or a caster's box or children change, for example when a new car goes on the stand. Because environmentMapSize takes part in the resize check, lowering it makes Apply report a resize. Tests should pin down that a still scene skips redraws and that a far car goes unreflected.